When MJPEG decode buffers cannot be loaded on the DX device engine because the driver runs out of memory, callers only get a generic failure. They should get an out-of-memory result instead, like other decoder paths now do, so applications can tell memory pressure from real decode errors.

PrepareMJPEGDecodeBuffers clears the descriptors and returns whatever VXRLoadMJPEGBuffers returns. That loader pushes each buffer through the LoadThrough callback, and the callback only returns a bool. So an E_OUTOFMEMORY from the device, such as from GetBuffer or ReleaseBuffer on the DXVA2 side, reaches the loader as a plain false and comes back as VXR_FAIL. The cause is lost. The DXVA2 buffer loader now records whether its last device call failed with E_OUTOFMEMORY. I plan to remap only VXR_FAIL through LoadFailure(), which probably turns that recorded state into VXR_OUT_OF_MEMORY and otherwise keeps VXR_FAIL. Success and other specific codes, such as invalid argument, still pass through untouched. I'd rather do this than change the callback signature, because the loader is shared and its bool contract is used elsewhere.

The recorded state has to be reset on every load call. Otherwise an old out-of-memory result would change a later, unrelated failure. I still need to check that each backend's load path sets it and that LoadFailure reads it correctly. For tests, injecting E_OUTOFMEMORY during an MJPEG buffer load should give VXR_OUT_OF_MEMORY. Any other HRESULT failure, or a buffer that is too small, should still give VXR_FAIL. A failure after a successful retry should not carry the old state forward.